Writing a colour into a battle palette numbered past the 128 battle palettes corrupts bytes: the write lands on another palette's colour or on unrelated data. Such writes should be refused and leave the ROM untouched, and callers need to know the write was refused so they can tell the user.

Right now writeBattlePaletteColor adds the palette number straight onto the start of the chosen colour's 128-entry array and returns nothing. For palette 0x90 or 0xF0, the byte it hits belongs to a later array or to data past the arrays, and nothing reports it. I don't want to mask the number down to 0x7F, because that would still quietly recolour some other palette. Instead the function returns a bool: true when the palette is inside the arrays and the byte is written, false with no write at all otherwise. Reads keep their current behaviour, so readBattlePalette for 0x90 still returns the bytes at those offsets past the arrays.

Callers have to respect the refusal. The spell editor's colour swatches should show a message that the battle palette lies past the 128 battle palettes, and should not open the colour picker. Other callers still need a look. The test should check that a valid palette returns true and writes the byte. It should also check that 0x90 and 0xF0 both return false and that the whole image is byte-for-byte unchanged afterwards.